The write-phase progress track test covers only one record count, ten, and only checks which cells are blue just before the track is drawn full. A wrong order, a cell drawn twice, or a wrong offset at other counts would still pass. I want the test to confirm that for any number of records each progress cell appears once, in order, at the offset the record count calls for (capped at the last cell). It should also confirm the full track is then drawn and the phase ends with "İşlem bitti." Small counts, counts around 50 and large counts all matter.

Today `TrackWatch` stores `Foregrounds(17)` every time the screen changes while row 15 shows "3/3". The test then finds the first snapshot where columns 16 to 64 are all blue and checks that the snapshot before it holds exactly the ten expected cells. That only checks the state piled up at one moment. It says nothing about the order the cells turned blue, or whether one was drawn before its record was written. It covers ten records and no other count.

What I really want to check is the sequence of cells. So I'll compare each snapshot with the one before it and collect the columns in 16..64 that have just become '1'. Drawing the full track can also turn exactly one cell blue, for instance when only one gap is left. To tell the two apart, I count a change as a progress cell only if exactly one cell turned and the cursor is just right of it, at column 16 + offset + 1. A full-track draw leaves the cursor at column 65, so it won't be taken for a progress cell. Besides the list of cells, I keep a flag saying whether the latest tracked snapshot has all 49 cells blue. That replaces searching the stored snapshots for a full one.

The expected offsets come from the rule record I at I * 50 div N, capped at 48. One record gives just 48. Seven records give 7, 14, and so on up to 42, then 48 because 50 is capped. Ten records give the current case. Fifty records are the subtle one. Record 1 lands on offset 1, so cell 0 is never a progress cell, and records 48 to 50 all map to 48. A repeated cell doesn't change colour, so the diff sees it only once. From 51 records on, record 1 gives offset 0 and every cell 0..48 appears. 333 checks that many records per cell still give each cell exactly once. I'll add a small `Range` helper to build the long expected lists.

Running several cases in one test brings its own issues. Each case writes index files, so I'll give each iteration its own `ScopedTempDir` so the runs don't collide on disk. The `RunState` capacity goes up from 100 to 1000 so it can hold 333 records. I'll name records "ev 1000" onwards so every name has the same width across counts. `SCOPED_TRACE` on the record count makes it clear which case failed. Each case builds a fresh watch and a fresh state, so `last_` and `cells` start empty every time.

When the phase finishes, row 15 is cleared, so later redraws of row 17 fail the "3/3" check and are ignored. That means `full` keeps the state from just before the track is replaced. I still need to confirm this holds for the way the writer actually ends the phase. If the writer code turns out to draw the progress cells some other way, the writer will probably have to change too. I'll find out when the new cases run.

The test should pin down, for each count, the exact ordered list of progress cells, that the track ends up full, and that row 17 reads "İşlem bitti." after 24 spaces while row 15 is empty.